A file search walking a tree with thousands of folders sends the window one notification for every folder it enters. When the window's thread is busy, these pile up in its queue without limit. Folder progress should arrive in a small number of batches, the way finds already do, so the interface stays responsive however large the walk is.

Today the walker thread emits OnSearchFolder once for each folder SearchFolder enters. It only uses the flush timer to push out pending finds. Finds are already collected in FBatch and handed over through Flush at least every 50 ms. Folders bypass that batching, so a deep tree floods the UI thread's queue with one event per folder. The obvious fix is to reuse the same mechanism. I add FFolderBatch beside FBatch and replace the signal with OnSearchFolders(QStringList). Flush emits both lists, unless FStop is set, and then clears them. SearchFolder appends to the batch and flushes when it reaches flushCount or the timer expires. Flush already runs before a pause and at the end, so no folder should be lost. I considered throttling the folder signal to just the latest folder, but that would drop folders that listeners such as the tests record.

On the window side, ThreadFolder becomes ThreadFolders. It ignores an empty list and shows the last folder, since that is where the walk is now. The StartSearch connection changes to match, and the test helper has to iterate over each batch. A new test should build thousands of folders and let the walker finish before any events are delivered. It should then check that every folder arrives, including the last one, and that the number of hand-overs stays small.